Session events such as Event_BytesEnviados and Event_Desconectado can each hold only one handler, set by plain assignment. Whoever assigns last silently replaces the earlier listener. The tests and the higher-level classes therefore have to remember to null the handler by hand before captured locals die. Each event should accept several independent listeners. Each listener should stop receiving calls automatically once the subscriber lets go of it. This lets the session tests observe events without clobbering internal wiring, and without manual cleanup that is easy to forget.

Right now the session tests assign a lambda directly to s->Event_BytesEnviados or s->Event_Desconectado, capturing locals by reference. Because the event is a single assignable slot, the test in CommandIsSentAndItsAcknowledgementAccepted has to reset it to nullptr explicitly, since sentEvent dies before the session. Forgetting that leaves a dangling capture. Assignment also replaces whatever the owning class wired up, so a test listener and a production listener cannot coexist.

The event type is becoming a multicast event whose Subscribe returns an EventToken that unsubscribes when destroyed, and Forward relays one event into another. I'm converting the other users to match. TClass_Brisel::Init keeps its connection subscriptions in FTokensConexao and replaces the "if (Event_X) Event_X()" relays with Forward. Its destructor clears the tokens instead of nulling three handlers. The connection tests and the fuzz harness hold a local vector of tokens.

In this test file I assume the fixture has a tokens vector. Its declaration and the fixture's member order still need a look: tokens must be destroyed, or cleared, before anything its lambdas capture goes away. In the first test I keep the explicit tokens.clear() at the same point the nullptr reset was, so the reference to sentEvent is dropped before the session ends. The disconnection tests get the same Subscribe form. The tests should still pin the same behaviour: the sent-bytes event carries "> 03 15 01 2C FF BB", Desconectar fires the disconnect notification, and in DisconnectionDropsBufferedInput the events counter counts disconnections.